Adding a security with its history currently walks the records twice. First they are checked: every date and time must be valid, and we note whether they are sorted with one record per key. Then they are encoded into the new data file. Histories almost always arrive already in order, so the separate checking pass is wasted work on files that run to thousands of records. Records that are in order should be checked while they are encoded, in one pass. Out-of-order input must still be sorted, and invalid input must still be refused with the same error.

Today encodeRecords in this file only writes bytes. For the common daily layout (seven fields, no time column, open/high/low in positions 1–3) it takes an SSE fast path or calls encodeDaily in a loop. Any other layout goes record by record through encodeRecord. All of the validation lives in prepareRows. It tracks monthFitted to skip revalidating dates within the same month, checks validTime, and compares keys against the previous record to decide whether normalising is needed. addSecurity calls prepareRows and then builds the file bytes, so the records are walked twice.

Rather than fuse validation into the writer's code, I want the per-record check in one reusable place: RecordCheck, with fits and follows, in the header next to the encoders. prepareRows would keep using it for the slow path. Here I turn the body of encodeRecords into a template, encodeAll<Checked>, and call an inOrder lambda at the top of each loop iteration in all three loops: SIMD, scalar daily and general. With Checked false the lambda returns true, so encodeRecords keeps its current loops. It stays a thin wrapper that discards the result, and the new encodeRecordsInOrder returns it. The check stops at the first record that fails, leaving the output incomplete. That is acceptable only because the caller then re-prepares with prepareRows and encodes again. follows must be called even when a record fits, because it updates last_. The && short-circuit skips it only after a failure, which ends the run anyway.

DataFile needs a companion that builds the bytes through the checked encoder, and addSecurity needs to fall back when it reports false. Tests should cover several cases. Sorted daily and intraday histories should produce identical bytes from both entry points. For daily data, a nonzero time, a repeated date and a descending date must each return false. So must an invalid date after a valid one in the same month and in a different month. The tests should exercise both the fast daily layout and the general path.